Nothing in the test suite checks the order in which the built-in set-up registers global constructors, Math members, and prototype/static method names. That order decides which variable slot each name gets, so a reordering during refactoring could silently change slot numbering and anything that depends on it. Tests should pin down the current order of the global constructors, the Math constants and functions, and the common method and static names, so that an accidental change fails loudly.

A property name gets the next free variable slot the first time it is added, and Code_Variable_Find_Slot_From_Name looks up that slot by name. So for names that the set-up is the first to use, comparing their slots shows the order the set-up added them. I want a test that fixes this order without hard-coding slot numbers. Exact numbers would break whenever an unrelated name is added earlier. The simplest approach is a small lambda that walks a list of names and expects each slot to be strictly greater than the previous one, starting from -1. That also catches a lookup that fails and returns a negative value. I call it with nullptr as the context, which I assume the lookup accepts for global names; I still need to confirm that.

I split the names into three groups, all still in insertion order. One is the global constructors, from Array through JSON. One is the Math constants and functions. One is a selection of prototype and static methods across Array, String, Number, Date, RegExp and JSON. The third group has to leave out names like toString or length, which something earlier may already have registered, so only names that probably first appear in these set-up paths are listed. Each failure message names the out-of-order entry. Nothing outside the test file needs to change, and it sits beside the existing SetupTest cases.